The wizard's page, the running conversion and the reader that works ahead of it all take the same cached structure for an RDF file, and that structure holds the data mode, the chosen class and the streaming position. When these run on threads of their own, one switching mode or moving through a streamed file changes what another reads.

Every user should be able to read one file in its own mode and position and get the rows it would get alone. This must hold whether the file sits in memory, in a temporary SQL file or is streamed in chunks. The file should still be parsed only once, even when several threads ask for it at the same moment. The command line's `--mode S-P-O` / `--mode Relational` must keep working.

Today `TRdfFileStructCache::GetFileStruct` hands every caller the same shared `TRdfFileStruct` for an unchanged file, and the test pins that down with `EXPECT_EQ(Load(path), first)`. The mode is set on that object with a string, "S-P-O" or "Relational", compared against `kModeSPO` and `kModeRelational`. The class type is set on it too, and so is the `Loader` that streams a large file. The streaming tests even have to call `fs->Loader->Restart()` to put the shared object back where they found it. `TRdfReader::Open` takes the cached structure and sets its own mode on it. So the wizard previewing in Relational mode and a run reading S-P-O are changing one object under each other.

A lock around the structure would stop the corruption but not the clash: each user still needs its own mode, class and chunk position, and would have to take turns. Giving each caller a fresh parse would be correct but would throw away the point of the cache.

Instead I split it. The parsed file becomes one shared, read-only object held by the cache: its table, prefixes, class types, line estimate, skipped statements and the ability to open a loader. A `TRdfFileStruct` becomes a cheap view over it that holds the mode, the class, the reading position and, for a streamed file, a loader and chunk table of its own. `GetFileStruct` then returns a new view each time, while the parsed file underneath stays the same object. The cache test should say exactly that: same `File`, different view, a new `File` after the timestamp moves, and an old view still usable. The reader keeps its view while the parsed file is unchanged, so what it worked out for the sample serves the run.

Several callers need to change alongside this. Anything that reached into `Loader` should go through the parsed file or the view instead. That covers the skipped-statement list, which the reader and the command line take with cursors of their own, and `CountRows`, which the `--count` path currently gets by a `dynamic_cast`. The mode becomes an enum, `TRdfDataMode`. Session options still store a string, and an empty one must keep reading as Relational. The command line parses its text with a helper that returns nothing for an unknown value, so the error message stays the same.

The edge cases are where shared state hides. A temporary SQL table read through several views at once probably needs a look at how each view queries it. A streamed file put into Relational mode is read whole, and that whole read should happen once for all views, not once per view and not racing between them. `CompleteClassTypes` raises the same question. Two threads that miss the cache together for the same file must end up with one parsed file, and the cache count must stay at two for two files. One more consequence: a streamed S-P-O view now loads chunk by chunk into its own table, and each chunk fits in memory. So `TemporaryFileTableTest` can only demand `OnFile()` for the relational cases.

For tests, a small `Chunks` helper opens a fresh loader from `File` instead of rewinding a shared one. The main new test builds one parsed file in three configurations: default limits, a tiny memory table limit, and a tiny whole-file limit. It reads the expected rows plus a preview of five for four mode/class combinations, each on a fresh view. Then eight threads with views of their own cycle through those modes for three rounds and must match. A second test hammers the cache from eight threads on two files and checks that they get one parsed file each.